When a fatal error in the core ends the test process through exit(), the sound server started for the button Start/Stop test keeps running, and so does the tone's pacat. It should shut down whenever the process exits, so nothing lingers after a fatal error.

The fixture's setup points XDG_CONFIG_HOME at a test directory, unsets DISPLAY, starts the sound server with start_pulse(pulse, {"ui_out"}), and then calls init_audio_and_network(). Stopping the server probably happens in the fixture's teardown. A fatal error in the core, however, ends the process with exit(). Teardown never runs on that path, so the server is left behind, and the pacat that plays the tone is left with it.

I register an atexit handler right after start_pulse succeeds, and it calls stop_pulse(pulse). That covers every normal exit, including exit() called from deep inside the core. A signal handler or a fork-based guard would be heavier than needed. Registering after the ASSERT means a failed start registers nothing. The captureless lambda works with std::atexit only because pulse is a static or global, so I should confirm that. If teardown also calls stop_pulse, the handler can run a second time on a normal exit, and I need to check that stop_pulse tolerates being called twice. I also need cstdlib for std::atexit. A test that forces a fatal exit should then find no leftover server or pacat.